The codec's heap gives no way to find out how much memory a decode actually holds, or how high that got. Tests and benchmarks need to measure bytes currently in use and the peak since a chosen point, across all decoding threads, without affecting the codec itself.

Today HeapAllocate checks the thread-local failure countdown and then simply calls malloc, and HeapRelease calls free. Nothing records sizes, so a release cannot know how much it gives back. I'll prefix each block with its requested size. The prefix is alignof(max_align_t) wide, so the pointer handed out keeps malloc's alignment. I also need to guard size + prefix against overflow. The totals are process-wide relaxed atomics rather than thread-local, because decoders on several threads should add up. The peak rises through a compare-exchange loop, and resetting the peak sets it to the current in-use value. An injected failure must return before anything is counted. Releasing null must count nothing.

Tests should pin down several things. In-use bytes should rise by exactly the requested amounts and fall back on release. The peak should survive a release and restart after a reset. A failed allocation should leave the counts alone. Aligned blocks built on this heap should probably count their alignment padding and give it all back. That path still needs a look to confirm it goes through HeapAllocate.